The journal file and the atomic file writer each carry their own copy of a loop that writes a buffer in full and of a helper that syncs a directory so a new or removed name survives a power loss. The copies have already drifted: the journal's version reports a stalled write through errno, the writer's through its own error path. I want one shared implementation both use, with the same meaning for interrupted, failed and zero-byte writes, so durability behaviour cannot diverge between them.

Today JournalFile::append calls a local writeAll that retries on EINTR, sets errno to ENOSPC when write returns zero, and returns false. Then the caller reads errno, also after fdatasync. AtomicFileWriter::write repeats the same loop inline through m_calls.write and throws fail with errno or ENOSPC. Each file also has its own directory fsync, syncDirectoryOf versus syncDirectory. The logic matches, but it is maintained twice.

I plan to move both into the writer's file as free functions declared in its header. writeFully returns the error number instead of a bool plus errno, so callers never depend on errno surviving other calls. It takes the write call as a std::function, so the atomic writer keeps injecting m_calls.write and the journal passes ::write. In append, a write error is kept as is. If fdatasync fails, its errno is captured instead. Either way the file is truncated back to start before FileError is thrown, as now, and the saved code is not overwritten by ftruncate. syncDirectory takes a directory, so the journal passes QFileInfo(m_path).absolutePath() in append and in the replace path that unlinks. The journal's scoped Descriptor no longer closes the directory; the shared helper closes it explicitly. A failure to open or fsync the directory still does not count as a failed write.

Tests should pin down writeFully with a fake write: EINTR is retried, partial writes continue, a zero-byte return gives ENOSPC, and a negative return gives its errno. append should still truncate to the original length on a failed write.